The report windows carry their own copy of the criteria panel, table styling, status bar and busy handling, all duplicated from the list screens. Reports should use the same shared pieces, so the two sets of screens look and act alike. The summary report tests have to keep working afterwards.

At present ReportWindow derives from QWidget and builds everything itself. It creates a ReportCriteriaPanel, styles its QTableView by hand with row selection, no editing, a cyan highlight and fixed row heights, fills a QStatusBar with two QLabel panels, and handles its own key presses. I am moving it onto ListWindow. It will build a CriteriaPanel from ReportRows with the NextLine range layout, and add the red "查询" button to the panel's ButtonRow. ApplyListLook and NewStatusBar take over the table styling and the status bar. The panel keeps the object name "ReportCriteriaPanel" and the table keeps "ListView1", so anything that looks widgets up by name probably still finds them.

The ReportCriteriaPanel type goes away, so every place that looks it up by type has to change. In this test file, queryAll finds the panel with findChild<ReportCriteriaPanel *>() before it calls TickAll(false). That becomes findChild<CriteriaPanel *>(), and the include switches to criteriapanel.h. I still need to check that CriteriaPanel offers TickAll(bool), because queryAll depends on it. The test should confirm that a query with every criterion cleared still fills the summary chart for each grouping, as it does now.